Two till tests cover nearly the same situation and repeat each other almost line for line. In both, a parked sale is recalled and then, before this till takes cash, the sale is either deleted from the sales list or completed by another till. Their checks have drifted apart: only one confirms that no line rows are left orphaned. I want a single test that runs both situations on every available database engine, with one shared set of checks. Both customers' money must provably reach the day's records, and neither sale may be overwritten.

Right now `silinmisBelgeYeniSatisOlur` and `baskaKasaninSatisiKorunur` each take their rows from `kxMotorSatirlari()`. Each builds a `TestVeritabani`, scans two products, parks the sale with `actBeklemeyeAlExecute` and recalls it with `BekleyenSatisiAc(id)`. Only the interference step differs. The first calls `kxSatisSil(id)`. The second builds a `SatisBelgesi` with the same id, read type `kxBeklemede`, type `kxKrediKarti` and one line of 12.5, and stores it with `kxSatisKaydet`. After that both take cash with `actNakitExecute`, expect no unexpected question, and expect a new receipt id above the old one.

The second test then repeats the checks on the new receipt: type "Nakit", two lines, total 19.75, and the "Satış başka bir kasada tamamlanmış veya silinmiş; yeni fiş olarak kaydedildi" message carrying the receipt number. That wording already says both causes lead to the same outcome, so two separate functions only spread the same promise over two places. The orphan check, which counts `tblEvrakHareketleri` rows with no matching `tblEvraklar` row, exists only in the deletion test. The completed-elsewhere case has never been checked for stray line rows.

I will merge them into `geriCagrilanSatisBaskaKasada` with a data function of its own. `kxMotorSatirlari()` only gives an engine column, and I need a second `tamamlandi` bool column. I could have added a column next to the shared helper's output, but it is simpler to build the rows here. SQLite is always included, and PostgreSQL is added when `kxTestSunucusuVar()` reports a server. Each engine gets a "silindi" row and a "tamamlandı" row. The one branch after recall either deletes the sale or stores the other till's card sale. Everything after that is shared. That includes the check that no "Daha önce ... tahsil edilmiş" question appears, since in neither case should this till be asked to overwrite anything.

The shared tail uses the deletion test's checks for the new receipt, which probably already cover the Nakit type, line count, total and message. I therefore drop the duplicate block from the completed branch rather than keep two copies. The orphan-row count then applies to both scenarios. After it, `if (!tamamlandi) return;` leaves only the completed case to go on. That case checks that the original id still reads "Kredi Kartı" with one line and 12.5, proving the other till's sale was kept and not replaced. It then runs the remaining section, where a completed sale reopened with `KayitliSatisiAc` and completed again is still rewritten in place. After a deletion there is no original row left to inspect, so those checks do not apply.

I also need the private-slots declarations to lose the four old slot entries and gain the new pair. I should check that nothing else refers to the old names.

The merged test has to pin down the following for both scenarios on each engine. Cash taken after interference always goes under a fresh receipt with a higher id. No overwrite question is asked. No line rows are left without a header. For a sale completed elsewhere, the other till's record stays exactly as stored. A normal reopen-and-complete still updates in place, so the new-receipt path does not fire when the sale was genuinely this till's own.